The query dialog reaches for the shared global challenge state to bump the query counter, so the caller cannot tell it which game it belongs to, and it cannot be exercised against a separate state in tests. The dialog should count queries on whatever state its caller supplies.

Right now DlgObv::onOk fetches ChallengeState through the global challengeState() accessor. It increments queryCount there and then, if a pane callback was given, pushes "查询次数：%d " with the new count. Nothing about the dialog's construction says which state it touches. The other dialogs are moving the same way: DlgSet, CDlgSort, CDlgReport and CDlgUserSelect now take their state from the caller, and the command functions pass game.state from a GameServices bundle. So DlgObv should take a ChallengeState& first in its constructor, keep it as a member, and have onOk use that member. The include of ChallengeState.h can go from the source, on the probable assumption that the header now declares the type for the member.

I keep a reference, not a copy, because the count has to persist after the dialog closes. The caller must outlive the modal exec, and runQueryCommand does. The header needs the new member and signature, and every construction site needs updating. A test should build the dialog on a local state, trigger OK, and check that queryCount rises by one on that state and that the callback receives the matching text.